Peak memory in refineBand runs higher than it should. The sparse system matrix appears to be built once and then copied into the variable that is used. On large images that doubles the matrix's footprint at its biggest moment. The system should be assembled with no extra full copy, and the solver's results should stay the same.

Right now refineBand default-constructs `matrix` and then, inside a scope block, assigns the result of `lowerPattern` to it. The block exists so that `unknownIndex` is freed before the solve. My understanding is that Eigen's sparse matrix has no real move assignment, so that assignment deep-copies the whole pattern while the temporary is still alive. Two full copies exist at once, at the very point where the matrix is largest. If I construct `matrix` directly from the `lowerPattern` call, it initializes in place from the returned value and the copy goes away. This still needs a check against the Eigen version in use. I'll add a short comment so nobody later "tidies" it back into an assignment.

Doing that means I lose the scope block, so `unknownIndex` would live until the function returns. I still want it gone before the solve, so I reset it by assigning an empty vector right after `assembleInBands`. The empty braces select the initializer-list assignment, which empties the vector but keeps its buffer allocated. The early return when `nU == 0` comes before all of this and is unaffected. The output must match the old path bit for bit, so a test that compares refined values on a small band is the thing to pin down. Memory is better measured separately than asserted in a unit test.